In the Animation test where the enemy shows its skull bolt, one check about white pixels in the frame does not test the bolt at all. It passes or fails on whatever white stars fall in the area. The test should only assert things about the bolt's own colours.

The check counts 0xFFFFFF pixels in a wide window from x 120 to W() - 60 and up to H() - 100. It then asserts that this count is greater than the count in a window of zero size, which is probably always 0. So all it really says is that some white exists somewhere in that window. Its own comment admits the flaw: stars are white too, and the bolt has no white segment to add. The assertion therefore depends on where the background stars land, not on the bolt, and it reads as if it proved something about the bolt when it doesn't. I can't rework it to mean something, because the bolt draws nothing in white.

I'm removing the check outright. The bolt is still covered by the checks around it. ColumnsWith(1, 0x660000) must be more than s.BoltStepX / 2. ColumnsWith(10, 0xFF7777) must equal s.BoltStepX - 1. BoltSpark must be -1 and the skull picture must match. None of those depend on star pixels. Nothing else in this test relies on the removed count, so no other assertion needs to change.